The firmware update window has three behaviours that nothing checks. First, the password for the image archives should come from the program's settings file, so that changing the setting and rescanning the folder makes an archive readable that was not readable before. Second, the identity backup file has a fixed binary layout that other tools may read, and that layout should be checked byte for byte. Third, an update from version 10 to 11 should delete any settings backup left over from an earlier update. That old backup must never be written into the wrong controller, and the run should end with the settings warning.

The update window reads image archives from a folder, backs up the controller's identity before an upload, and handles the step between major versions 10 and 11 as a special case. The current tests check that images are listed, that an archive which cannot be opened shows 1030_2, and that the identity comes back with the right serial number and moment. None of them checks where the archive password comes from, the exact bytes of the identity backup, or what happens to a settings backup that is already on disk when an upload across the 10/11 line starts.

For the password, I want a test that clears the password through the test GUI and connects. It should confirm that the reader then reports zero images. Next it writes the password into an ini file under the section and key the form publishes, passes that file to the form's brand view through loadSettings, and connects again. The folder is rescanned on connection, so the archive that was dropped should now give one image. This checks the real path through the settings and does not just set the password on the GUI stub. I still need to check that TFormAktualizacjaSter exposes the section and key names as public constants, and that loadSettings on the brand view really updates the password used by the reader.

For the identity backup, checking the parsed structure is not enough, because the reader and the writer could drift apart together and the test would still pass. So I read the file at IdentityBackupPath as raw bytes and build the expected content by hand. The moment comes first, as days since 1899-12-30 stored as a little-endian double. The fake clock's time of day gives 10/24 of a day. Then comes the serial number's length as four little-endian bytes, 0x10 for the sixteen characters of "ZS2-0804-0012345", and then the characters themselves. Putting the double in with reinterpret_cast assumes the host is little-endian, which is fine for the machines we build on. Comparing the hex forms of the two byte strings gives a readable message when they differ.

For the 10→11 case, the firmware is set to 10.5, the controller is made to restart as 11.0, and an 11.0 image is offered. After connecting, I write junk to SettingsBackupPath to stand in for a file left by an earlier update, possibly of another controller. The user answers yes to the first question and no to the backup question. At that point the stale file must be gone, because leaving it would later restore foreign settings into this controller. After the upload, the message keys should be 1031_7, 1031_5, 1031_3, and the last text should contain the 1050 settings warning.

If the production code does not yet delete the stale settings backup when the user declines a new one, or does not take the password from the settings, these tests will show it. I will fix the form to match them and not loosen the tests. I also need to add the IniFile include to the test file.